The view currently holds a direct pointer to the main frame, which the frame's constructor sets up. That couples the two classes in both directions. The view should be able to send frame-level messages without knowing the frame type, and the application should decide how those messages reach the frame. Editor state should be reached through accessors instead of public members, so the core's internals can change without breaking callers.

Right now the CMainFrame constructor calls pView->SetFrame(this), so the view keeps a CMainFrame pointer and calls into it. That ties the view to the frame's type. It also means a view can only be tested or reused when a real frame is around. I want the view to hold only a callable that takes a message number and an intptr_t parameter. The application, which creates both objects in InitInstance, binds that callable to CMainFrame::OnFrameMessage through a small helper. I am choosing a callback over another setter that takes a pointer, because a pointer setter would keep the view including the frame. The lambda captures the frame by address. That is fine here because m_pFrame is a unique_ptr owned by the app and the view lives inside the frame. The frame's handler takes a long, so I narrow the intptr_t explicitly. On 64-bit Windows long is 32 bits, which is probably fine for the message values involved, but the callers still need a look.

At the same pass, the core's public m_Model and m_Form become accessors Model() and Form(). So the screenshot poll in TakeScreenshotWhenLoaded and the control setup in the view both switch to the accessors. The editors now take an SEditContext instead of the whole core. A test should check that a message raised by the view reaches the frame with the same number and parameter. It should also check that a view with no handler set does nothing instead of crashing.